The update server always reports each patch's true size, so there is no way to test how the starter handles a server whose announced size disagrees with what it actually sends. It should be possible to start the server with an announced size that differs from the real one. That lets tests exercise the starter's limit on answer sizes, and a negative size should be refused at startup.

Today the update server answers Versions.GetPatchInfo with the real byte count of the patch. The existing SizesAreTheAnswersBytes test pins this, for example a size of "0" for the newest version. The starter probably trusts that number to bound how much it reads. To test that bound end to end, I want the server to lie on request. The simplest way is a command-line option, --announce-size, which replaces only the announced value and leaves the patch body untouched. I prefer that to building a separate hostile server, because the starter-side tests already start this server with extra arguments.

Edge case: a negative announcement makes no sense, so startup should fail with exit code 2, like other bad arguments probably do. The test checks that GetPatchInfo reports "100" while GetPatch still returns the real patch text, and that "-1" exits with 2.